The share-panel test covering stopping a document share assumes that each import timer tick adds exactly one page. It pumps messages until four pages exist, presses stop, and then expects exactly pages 1 to 4. Nothing guarantees one page per tick, so the test is brittle: if a tick adds more pages, the loop can overshoot and the exact list no longer matches. The test should still prove what matters: pages made before the stop stay in order, no page arrives afterwards, and the share ends normally. It should not depend on how much one tick produces.

Right now the test sets printer_.pages to 10, starts a share of "deck.pptx", and dispatches one message at a time while the board has fewer than four pages. It then presses "btn stop share" and expects exactly deck.pptx/1 through deck.pptx/4. After that, a late WM_TIMER with kImportTimer must not add a fifth page, and a later failed share must leave the count at four. The loop only checks the count between messages. If one tick adds several pages, which the code probably allows, the count can jump past four before the stop lands, and the hard-coded list fails even though the behavior is correct.

Instead of guessing a page count, I'll stop as soon as the board is no longer empty, meaning right after the first tick that made anything. I'll record that size as `made`. I'll also raise the printer's pages to 200 so the document is far from finished when the stop arrives, and assert that `made` is below 200. That assertion confirms the stop really interrupted the import rather than arriving after it finished on its own. The expected names become deck.pptx/1 through deck.pptx/`made`, which still checks order and contiguity. The late tick and the failed "C:\docs\failed.doc" share are then compared against `made`, not against 4.

Some things stay as they are: printer_.stops must still be 1, the qualities must still be {kQualityPicture}, and the cannot-start and picture sections stay unchanged. The edge case is a tick that produces every page at once. The 200-page document and the ASSERT_LT guard against that, so the test fails loudly if the stop comes too late to mean anything.